ShellExecuteOpen treats links such as mailto: or http(s): addresses as if they were programs, whatever the case of the scheme. It should hand them to the desktop's URL handler instead. When nothing can open a link, the error should say so, not report a missing program.

ShellExecuteOpen already runs programs without waiting. It throws vcl::EOSError for a missing program, and an existing test pins that down. Opening a web page or composing a mail is a normal use of the call, so a link has to be recognised by its scheme. I'll match schemes like mailto:, http: and https: without regard to case, since an uppercase HTTPS:// is still a link. The desktop URL opener, probably QDesktopServices, should then get the link rather than the process-launch path. That path would only fail with a misleading "not found" message.

The test should use the offscreen test application. Offscreen most likely has no URL handler, so every link should fail the same way. The test checks the exact message, No application is associated with the link "…". It should cover a mailto link, a lowercase http link and an uppercase HTTPS link. If the call returns without an error, that counts as a failure, because nothing could have opened the link.